Code outside the start-tag parser has no way to attach an attribute to an element that has already been parsed. Callers that build or edit a document need to append an attribute after the existing ones, with its parent and sibling links set consistently, without wiring the chain by hand.

Right now attributes are linked only while a start tag is read, and the attribute reader keeps its own running tail for that. An element's record holds only firstAttribute, not a last-attribute pointer. To append later, I set the attribute's parent to the element and its nextSibling to null. Then I walk from record->firstAttribute to the end of the chain and hook the attribute on there, or make it the head when the chain is empty. I could add a tail pointer to the record instead. But a caller that unlinks attributes itself could leave that pointer dangling, so walking the chain is the safer choice, and attribute lists are short anyway. The caller passes the record along with the element, so I don't cast data inside the function.

The declaration goes in the header next to XmlReadAttributes, with a comment that the record must be the element's own. A test should parse an element that has one attribute, link a new attribute, and check the forward link, the back link to the parsed attribute, the null nextSibling and the parent.